While a punch job runs, the job controls show only the remaining time as text. Nothing shows how many holes are punched out of how many. Add a "holes punched" bar beside the time to go. Like every other control, it must be findable by name for tests, screen readers and automation.

The builder file already has one maker per kind of control: labels, buttons, check boxes, frames, entries and lamps. Each one goes through nameControl, so the control name becomes both objectName and accessible description. Entries and lamps also take a short accessible name. A progress bar belongs with these. I add a maker in the same style instead of building a QProgressBar inline in the panel, so the naming rule stays in one place. The header comment has to mention bars alongside the other controls that get their own accessible name.

The maker has to leave the bar neutral until a job reports progress. It uses a range of 0 to 1, value 0 and no text, so an idle panel shows an empty bar and no "0 / 0". The presenter later sets the real range, clamped to at least 1, and turns the text on only when there are holes to punch. The panel adds prgPunched next to lblRemain. A test should check the bar's value and maximum after a job runs to the end.